When a job of orvalis-cli is interrupted by Ctrl-C, SIGTERM or a closed terminal, the program should cancel it cleanly, leave no partial output, and then die by that same signal. That way the calling shell sees 128 plus the signal number, and a script around it stops instead of carrying on. The help text should explain this.

Right now main installs the cancel handler and returns whatever c.run(args) gives. A job that a first Ctrl-C cancelled therefore probably comes back as a plain failure, exit 1, and the shell cannot tell that the user interrupted it. A loop in a script would then go on to the next item. Only a second Ctrl-C or SIGTERM ends the program, and it does so with _exit(130). SIGHUP is not handled at all. I am making the handler record which signal arrived and adding SIGHUP. After the command returns, EndByStopSignal resets that signal to its default and raises it. Raising the signal is better than returning 128 + N: a shell like bash only stops a loop when the child was really killed by SIGINT, not when it merely exited with 130.

The job has to finish its own cleanup first, which is why the call comes after run. Before raising, stdout and stderr need flushing and pending file replacements need removing. The signal must also be unblocked. If raising it somehow fails to end the program, I fall back to _exit(128 + N). When no signal came, the call returns at once and the status passes through unchanged. The help text gets the 130, 129 and 143 cases. Tests should check that the process ends WIFSIGNALED with the right signal for each of the three signals, that no output file is left behind, and that the exit codes without a signal are unchanged.